When a shift step has a varying drift with crowded zeros, its moving drift sample is always given the shape bounded by every zero, even when a strong diffusion at the node would damp whatever those zeros grow. That drops the sample's order for no reason. Near crowded zeros, a shift step should keep the isolated-zero sampling wherever the diffusion is large enough to keep growth in check.

Today shift_node_sampling takes only the drift b_i at the node. For a moving sample beside a varying drift it calls varying_drift_shape with isolated_zeros set and refuse_linear_inflow cleared. The shape then depends only on whether near_crowded_zero finds crowded zeros around the foot, and the diffusion coefficient never comes into it. The companion work gives VaryingDriftOptions a diffusion field, which defaults to zero. When that field is positive, near_crowded_zero reports no crowding if a >= 2h times the largest change of drift between neighbouring nodes it reads. So this function needs a_i and has to pass it through as .diffusion. Because the default is zero, other callers of varying_drift_shape keep their behaviour. Computing the threshold here instead would repeat the drift read that near_crowded_zero already does.

The new parameter goes between b_i and tau, so every caller must change. I expect two: ShiftChernoff1D::node_step, which passes av, and node_sampling in the rows/forward/partials code, which now takes the a span and passes a[p]. Because the coefficient is a double sitting next to other doubles, an argument left in the wrong place would still compile, so the order needs checking. The constant-drift and non-moving branches don't use a_i. Tests should cover crowded zeros with a below 2h·|Δb|, which must keep the crowded window. They should also check a at or above that bound, which must switch to isolated windows, and confirm that a = 0 behaves as before.